The day-grouped library lists (collections, history) and the read-later list each read their rows in two steps: first a screenful, then the whole list. Both keep their own copy of the same bookkeeping. That bookkeeping marks which read is current, whether the rest is still pending, and which ids the reader deleted in the meantime. The two copies already differ in small ways and can easily drift further apart. The goal is a single shared piece of behaviour for this bookkeeping, used by both, with the same visible behaviour as today.

Today LibraryListLoad::start bumps m_generation, clears m_restPending and m_removed, and hands MarkedArticlePages::read two callbacks. The first-screenful callback drops stale generations, sets m_restPending from !complete and shows the sections. The whole-list callback lays the rows out through DayList::prepareSections. In the final step it drops stale generations, clears m_restPending, exchanges m_removed for an empty set, and strips those ids from the sections. removed() records an id only while the rest is pending, and cancel() bumps the generation and resets both fields. ReadLaterTableViewController::initData repeats this by hand with m_loadGeneration, m_restPending and m_removedWhileLoading. commitEditingStyle inserts the id only when m_restPending is set.

I want one small class, TwoStepRead, to own the counter, the pending flag and the removed set. It gets begin(), which resets and returns the new read number, plus isCurrent, firstArrived(complete), removed(article) and restArrived(), which clears the flag and hands back the set. cancel() is just begin(): a fresh number invalidates any in-flight callbacks, and the reset matches what cancel did before. I could make LibraryListLoad itself reusable by read-later instead. But read-later shows rows flat through its reader rather than as Sections, and it does not go through prepareSections. Only the bookkeeping is truly common, so that is what gets shared. I'll declare the class in the LibraryListLoad header, which read-later's header then includes in place of QSet. The utility include moves from the controller's source to the library one for std::exchange.

A few edge cases. removed() must still ignore null articles and anything outside the pending window. In read-later the old guard checked article before the flag, and the new call handles a null article itself. restArrived() must clear the flag even when nothing was removed. In LibraryListLoad, restArrived is only reached after the async layout, and a cancel in between must still discard the result, because isCurrent is checked first. In read-later, setAwaitingRest now takes !complete directly rather than reading the flag back.

A test should cover these. A removal before the first screenful arrives is not recorded. A removal while the rest is pending is filtered from the whole list. A callback from an earlier read after begin() or cancel() is ignored. A second restArrived returns an empty set.